The company check does not look at whether each stored value fits its field. A number too large for its field, text in a number field, or a day number out of range all go unnoticed. The check should name every such value, with its file, record and field, and then carry on with the other checks.

Today the company check runs seven steps. First it checks the database, then it checks the files one after another, and last it checks the posted totals. The host window's progress bar counts those steps, so this test expects a maximum and value of 7 and a report that starts "The company is sound: 7 checks held". I am adding a second step, "Checking every value", right after the database step. The step reads each stored value against its field's type and range. It names each value the field cannot hold and does not stop the rest of the check. That makes eight steps.

The window takes its step count from the check itself, so the window needs no change. Only its expectations move. This test should pin the bar's maximum and value at 8 and the report's opening text at 8 checks held. The command-line check tests also need to expect the new step order and the 8-check summary.